Opening a FIFO or a device such as /dev/null can stall the editor, which matters most in batch runs, where nobody is there to interrupt it. Loading treats these like regular files, opening them to be read block by block later. Reading a FIFO with no writer waits forever, and a FIFO's contents cannot be read a second time. The wanted behaviour: a FIFO gives whatever is waiting in it right away, or an empty buffer if nothing is. A device gives nothing. A message says what kind of file it is. Saving to either writes to it without hanging.

Today the loader calls stat, returns an empty block when the file is missing, and rejects directories. Everything else goes through FileSlotOpen with kSlotSource, and blocks are pulled from that slot on demand. For a FIFO this is wrong in two ways. Opening it for reading with no writer blocks. And the lazy block reads assume the bytes can be fetched again later, which a pipe cannot do. BufWrite also reopens the target with FileSlotOpen after saving, so writing to a FIFO and then reopening it to read could block too.

I'll handle anything that is not a regular file up front. If S_ISREG fails, I read what is available now into memory and build the block chain from those bytes. A FIFO is opened O_RDONLY | O_NONBLOCK and drained until read returns nothing more. Devices, sockets and the rest give no bytes. In every case a message names the kind, for example "is a FIFO" or "is a character device", so the user knows the buffer is a one-time snapshot. I prefer this to skipping such files or refusing to open them. Reading what is waiting in a pipe is useful, and saving to /dev/null or to a pipe should simply work. BufWrite must not reopen a FIFO or device it has just written. I still need to check that BufInsertFile goes through the same path.

A hang must not freeze the whole test run. The harness should wrap the program in a timeout, so a blocked run fails with status 124 instead of stalling the suite.

The test pins down three cases. First, a FIFO with a writer that is held open through O_RDWR | O_NONBLOCK and has already written "piped\n". Loading it yields that text, the "is a FIFO" message appears, and BufWriteFile copies the text to out.txt. Second, a FIFO with no writer: the buffer and BufInsertFile both come back empty at once, with offset 0. Third, with a nonblocking reader holding the FIFO open, I write "sent" into it, reopen it as a buffer (which takes in "sent"), insert "+" and save. The reader should then get exactly "+sent", five bytes. Editing /dev/null should give offset 0, report "is a character device", and still accept a save. This needs fcntl.h for open and its flags.